In the particle-size standard (粒度規格) editor, the name field quietly cuts whatever is typed or pasted at 30 characters. A longer name whose first 30 characters match an existing standard is then saved over that standard without any warning. Saving should instead refuse a name that is too long, say so, and leave the stored data alone. Two related fixes are wanted. Saving from the menu while a grid cell is still being typed must keep that typed value. "採用" must not hand over a standard that failed to save.

Today the constructor gives ComboBox1's line edit a maximum length of 30. A paste or a long typed name is truncated without any visible sign, and BitBtn1Click then saves under the truncated name. When a standard with that prefix already exists, its values are replaced. The cap hides the real length, so the check cannot live in the widget. I am dropping the cap and checking the name when saving. NameFits, from KeyNames.h, already compares against a column length and shows a message, and the matching test expects text containing "30文字". I pass it TRyudoKikaku::ColumnNameLength and the label 粒度規格名. On failure I put the focus back on the combo box and save nothing.

BitBtn3Click currently calls BitBtn1Click and then accept() no matter what happened, so a refused save would still close the dialog and pass the standard along. I am moving the save into a SaveWindow that returns bool. BitBtn1Click just calls it. BitBtn3Click accepts only when it succeeds. The header needs the new declaration. The gozai-definition editor drops the caps on its combo boxes in the same way, so that side is handled separately.

The second problem is a cell editor still open when saving is triggered from the menu. The menu's shortcut keys leave the focus inside vaSpread11's editor, so Text(2, row) still returns the old value. I handle it in TakeContents, since every save path goes through it. If the focus widget is a descendant of the grid but not the grid itself, I give the grid the focus, which should commit the editor's text. That needs QApplication. Tests should pin down three things. A value typed into a cell and saved through mnuSave is stored. A 40-character name whose first 30 characters match a saved standard is kept in full in the field, produces the message, and leaves the existing standard's values untouched. "採用" after that refusal leaves the form visible.